When a configuration file or an included file cannot be read, the message should give the real reason for that failure. Today the reason is pieced together afterwards from the thread's error state and a process-wide note about root refusing a file. Anything that runs in between can change that state, so a failure can be reported with another call's reason, or with a root refusal that belonged to a different file. Each failed read should report its own error code and, when a run as root refused the file, that file's own refusal text and fix.

Right now readConfigurationFile hands back only a bool and fills a string. On failure, reportConfigurationOpenFailure and bv_sectionlines::openInclude look at errno after the fact. They compare it with kErrorFolderOpenToOthers and then read rootsOwnFileRefusal(). Otherwise, the open failure calls captureLastError so that setSystemError has something to append. This works only if nothing touches errno between the failing system call and the check. Inside fileReadWhole that is fragile, because a close or any other cleanup on the error path can overwrite it. The refusal text is also global rather than tied to this read, so it could describe some earlier file.

The file layer is already moving to returning its faults as values. The region lock helpers now return the system code instead of leaving it in the thread's last error, and the tests open files through fileOpen(...).fd. I will do the same here: fileReadWhole returns the text together with a FileFault that carries the error code and, where root refused the file, the refusal text. readConfigurationFile just passes that result through. Saving errno right after the call would be the smaller fix, but it still relies on fileReadWhole leaving errno intact on every exit path. It also does nothing about the shared refusal text, so I prefer the value.

bv_errs::setSystemError still takes its reason from the thread's last error. Before calling it, I will set that from fault.error with NARROW_CHAR_PAL::setLastError. That keeps the message wording as it is now and sources the code from the failure itself. The refusal branch becomes a simple check that fault.refusal is non-empty. The include path keeps its current behaviour of giving a reason only for a refusal, and "r" otherwise. After this, the includes for cerrno, run_identity and system_text in this file are no longer needed. Other callers of fileReadWhole and readConfigurationFile still need a look, because the signature changes.

A test should pin down two cases. A configuration file refused under a root run must yield "r. " followed by that file's refusal. An ordinary unreadable or missing file must report the system text for its own code, even when errno has changed before the message is built. For an include, it should check that only the refusal case carries a reason.